A bulleted list pasted from a word processor as RTF, where the bullet is followed by a tab, the first line hangs in front of the left indent, and a tab stop sits at that indent, does not come out the way the word processor shows it. The text after the tab should start at the left indent, 720 twips, and its wrapped lines should start at the same place, on screen and in print alike. Today it can end up at a hanging-indent position further along, so pasted lists look wrong in the editor and on paper.

The RTF in question is \pard\fi-360\li720\tx720 followed by a bullet, \tab, and a long text. Word processors put the bullet 360 twips before the left indent and let the tab jump to the explicit stop at 720, the left indent itself. Our layout probably ignores that stop when it matches the indent, or prefers a default hanging-indent stop. The text then lands further right than the indent, and the wrapped lines are misaligned with the first. Earlier tests in this file cover pasted list text that stands just after its mark. That is a different rule, and this case has to take precedence whenever an explicit stop exists at the left indent.

The fix belongs in the shared tab-stop resolution used by both the screen document and print::TexteMisEnPage, which still needs a look. A separate fix in each would let the two drift apart. The tab should go to the first explicit stop past the mark, and a stop equal to the left indent counts. The old behaviour should stay for lists without such a stop, so the earlier paste tests keep passing. An edge case to watch is a mark wider than the gap to the indent. That likely still needs to fall through to the next stop, but I should leave it alone here.

The test goes to step 433 and clears the box, then pastes this RTF through the clipboard. It checks the first item both in Items(*Boite().document()) at 48 pixels and in the printout of TexteRtf() at width 4000 at 720 twips. Both debutTexte and suite must be near the indent, and suite must be positive, so that the text really wraps onto a second line.